When the app is launched in this test fixture, the home screen shows the first-run language screen. That screen asks an onboarding endpoint that cannot be reached and holds a retry alert, which keeps objects alive past the end of the test. Launched apps should come up on a plain home screen with nothing presented over it.

Right now launchApp registers nothing about first-run state. It configures the main bundle, builds a pravix::AppDelegate and a SceneDelegate, and the app starts as if it had never been opened. So the home screen presents the language picker. That picker probably calls the onboarding service, which is unreachable in tests, and then shows a retry alert. The alert's action holds the screen, so the screen outlives the test and can leak into later cases or trip teardown checks.

The simplest fix is to make first-run look already done before launching. I set "selected_language" to "en" and "onboardPrefs" to an empty encoded object ("%7B%7D") in defaults(), before configureMain. I prefer this over stubbing the network or breaking the alert's retain path, because the tests don't exercise onboarding, and answering the questions keeps the launch path realistic. I still need to confirm these are the exact keys the home screen checks. A test should assert that no presented controller remains on the home screen after launch.